The main form's tests leave several user-visible behaviours unchecked. At exit they only confirm that the aspect registry comes last in the saved settings. They do not check the order of the other keys or that the registry still matches the built-in defaults. Nothing confirms that a cropped file has the crop's dimensions and the frame's resolution. Nothing confirms that it keeps the source's dates and permissions when those options are on, or that the source stays unchanged. Preview is also untested: it should open a single scratch file, leave the image list alone, and delete that file when the program exits.

The closing test currently saves settings through the confirm dialog and reads the ini back. It checks the program version, the window state, that an "Aspects" tank exists, and that "Aspects" is the last entry. That only pins one position. If the writer reshuffled the window state, "ImageSize", "CroppedDir" and "ProgramVersion", the test would still pass. I want it to collect the indexes of those five keys in the order they are written at exit and assert with std::is_sorted that they rise, and still that "Aspects" sits at count() - 1. Since nothing in the test touches aspects, the saved registry should be exactly the defaults. So I build a TCropAspects, call LoadDefaults, and compare its SaveToTank output with the saved tank as strings. std::is_sorted comes from <algorithm>. Whether that header already reaches this file indirectly still needs a look.

For cropped output I need a source whose metadata is clearly different from "now". I set its access and modification times with utimensat at AT_FDCWD, which is why fcntl.h comes in, and give it mode 0640. Then I turn on the "CopyFileDates" and "CopyFilepermissions" settings. The odd lower-case "p" in the second key has to match whatever key the form already reads, so I keep it exactly. Before cropping, I record the frame's crop rectangle and its resolution, and assert the resolution is positive so a zero can't pass trivially. After CropCurrentActionExecute, the result lands under the output path "deeper/a.jpg".

To check the output I read the JPEG header with the project's thumbnail reader. Its imageWidth and imageHeight must equal the crop's width and height. For the resolution I run exiftool with -s3 on XResolution and YResolution and expect two lines, each the ppi as text. stat on the result must show the source's modification second, 1600000000, and mode bits 0640. Finally, the source bytes must equal what I read before opening, so cropping never writes back into the original.

Preview needs a seam, because launching a real viewer in a test is not workable. I install an opener callback that records every path it gets. Keyboard shortcuts only reach the active window, so I activate the form and wait for qWaitForWindowActive before sending Shift+Return to the cropper's new handler. Then I also trigger the preview action directly. I expect two open calls. The first must be the form's preview path, with the filename "CropPreview.jpg", and its JPEG width must equal the current crop width. Both calls probably reuse that same scratch path, which is the point of "one scratch file". The image list must still hold exactly one entry, because a preview is not a real crop result.

The cleanup edge case is the tricky one. I keep a copy of the preview path, remove the image, and close the form. close() must return true, and the file must no longer exist. Removing the image first matters: the preview file has to be tied to the program's lifetime, not to the image it came from, so it survives the removal and disappears only at exit.

The tests therefore pin down the save order, the default registry, the output dimensions and resolution, the copied dates and permissions, the untouched source, the single preview path and its removal at exit. The form code behind these tests may need changes of its own, such as the opener hook and the preview path accessor. Whether those already exist still needs checking.